The dialog buttons across the application (settings, shortcut editing, ripping, file list, properties and the other small forms) still use the stock push button. They look out of place next to the flat-styled controls elsewhere. Every dialog should show the same flat button look, with the same captions, default/cancel keys and click handling.

In this settings form, DeleteBtn and ChangeBtn on the shortcut page and InitializeBtn, CancelBtn and OkBtn below the pages are declared as TButton. They are created with PlaceControl<TButton>. Their captions and OnClick handlers are set, OkBtn gets SetDefault(true), and CancelBtn gets SetCancel(true) and SetModalResult(mrCancel). I will include controls/FlatButton.h and retype these members as TFlatButton. The creation calls also have to switch to PlaceControl<TFlatButton>, or the assignments will not compile. Other forms hold TButton members too and need the same swap in their headers and in the code that creates them, for example TForm9's MakeChildControl calls.

I am changing the type directly rather than styling TButton at each call site. This keeps each form's code the same apart from the type name. The thing to check is that TFlatButton really supports SetCaption, SetDefault, SetCancel, SetModalResult and OnClick with the same behaviour. A test should press Enter and Escape in the dialogs and confirm OK fires, the dialog closes with mrCancel, and ampersand accelerators like &OK still work.